In the main window, the "go to date" command (MenJump) and the refresh command (MenRefresh) are still greyed out. So a user cannot jump straight to a chosen date and cannot redraw the calendar from the data on disk. These two belong to the layout's navigation, next to the period-step and today commands that already work. They should be enabled and working. The test that lists which menu commands are enabled should then count them as available rather than as left for a later part.

The test OnlyTheCommandsThatExistAreEnabled gathers every enabled action, sorts the names and compares them with a fixed list. It then checks that a handful of later-part commands stay disabled: MenPrint, MenMiniMode, MenTray, MenRefresh, MenJump and MenSetup. The layout is now getting keyboard navigation over the grid, a real schedule list, and the go-to-date dialog, TDlgJump, whose header it starts to include. Go-to-date and refresh are therefore probably bound in ConnectMenu like the period steps. Once they are, the test as written fails twice: the sorted list lacks the two names, and the disabled loop asserts the opposite.

I will insert "MenJump" and "MenRefresh" into the expected list in sorted order. MenJump goes between MenHelp and MenLinePitch1. MenRefresh goes between MenPanelMode and MenSatSun. The disabled loop then keeps only MenPrint, MenMiniMode, MenTray and MenSetup. The comment naming what the layout provides gains "go-to-date and refresh", so it matches the list. I am not loosening the test into a subset check. The exact list is what catches a command enabled by accident.

This test only pins that both actions are enabled and that nothing else changed state. What they actually do belongs in the navigation tests: the chosen date becomes selected and the displayed month follows, and refresh reloads the month's schedules. Whether the bindings really sit in ConnectMenu, and whether refresh also re-reads memos or categories, still needs a look before I rely on that here.